When one computer-fighter decision weighs the same wanted squares twice, the reachability pass searches every path again. An example is scoring the melee grid for a bull rush and then again for the plain approach. That repeats costly searches within a single turn. The second pass should reuse the first one's results and leave exactly the same outcome.

Today DecideComputerAction returns early while movement playback is active or a spell is in progress. Otherwise it checks the fighter and the turn index, then tries breath weapons, item spells and finally DispatchPlan. Along the way it may call the grid reachability scoring more than once over the same wanted squares, and each pass runs its searches from scratch. The searches depend only on which squares are wanted and on the battle, not on the squares' worth. So a second pass by the same fighter on the same square can take what the first recorded. The header notes that each call to KeepReachPasses forgets the passes kept.

I am moving the body into an anonymous-namespace Decide. DecideComputerAction then becomes a wrapper that turns keeping on, runs Decide, and turns it off. That way every early return inside Decide still ends the keep window, and nothing kept leaks into the next decision. This is simpler than putting the keep calls at each return. The test should pin down two things. First, a kept second pass gives the same trace as a plain pass and runs at most one search when the fourth flag is zero. Second, after another fighter moves and a square catches fire, the result matches a fresh pass, so stale kept results are not used.